The PNG writer can only stream an RGB image to an open file. Callers that want the encoded bytes in memory, or need an alpha channel, have no way to get either. The same encoder should be able to produce RGB or RGBA PNGs into a byte buffer, with the existing file path left as it is.

Today WritePng checks that each side is from 1 to 65535. It fixes the row size at three bytes per pixel and writes colour type 2 into IHDR. Every byte goes out through fwrite, both directly for the signature and inside PutChunk. To get an in-memory result, a caller would have to write to a temporary file and read it back, which is clumsy. I would rather not copy the encoder either, since its zlib window logic and chunk layout should exist in only one place.

So I route every write through a small sink. It either holds a FILE* or appends to a vector, and PutChunk and the signature write both go through it. The body moves into an internal routine that takes the channel count. That count sets the row bytes and picks colour type 6 for four channels and 2 otherwise. WritePng becomes a call with three channels and a file sink. The new in-memory entry point probably needs to clear `png` before encoding, because the header promises to replace its contents. A write into memory never fails, so in that case errors come only from the size check or zlib. Tests should decode the RGBA output and check the IHDR colour type and the pixel round trip. They should also check that the in-memory RGB bytes match the file output, and that sizes out of range are rejected.